The title-retrieve window misbehaves in several small ways. When the pane split is moved or the window is resized, the log panes stop following new lines, so the newest entries scroll out of sight. When the window is made short, the bottom pane does not keep its fixed height and the top pane does not shrink away first. Bringing the window up from the tray for the first time can make it vanish as if minimised again. The window and its message boxes also lack the program's tray picture as their icon. All four should behave as expected.

The form is built in BuildLayout. Its height is 366: a 41-pixel Panel1 holding the Do It button, then a vertical QSplitter with a 5-pixel handle over Memo1 and Memo2. Children are not collapsible, the stretch factors are 1 and 0, and the initial sizes are computed inline so Memo2 gets 129. Everything is a bare number. The window starts minimised through a plain setWindowState before it is ever shown. The constructor calls CoolTrayIcon1Startup itself and copies its answer into app_->ShowMainForm. AppendLine only calls appendPlainText and repaint.

The scrolling fault comes from QPlainTextEdit. It follows an appended line only when its view was already at the very bottom. A resize or a splitter move changes the viewport, so the view is no longer exactly at the end, and after that new lines pile up out of sight. The fix is to move the cursor to the end and call ensureCursorVisible after each append, before the repaint. That is cheap next to the layout work each line already costs.

For the panes, the behaviour I want is exact: Panel1 keeps 41 pixels, Memo2 keeps 129 at the bottom with the 5-pixel handle above it, and Memo1 takes whatever is left, down to zero, before Memo2 starts to give way. A stock QSplitter with non-collapsible children probably cannot do this, because Memo1's minimum size hint stops it from reaching zero. Tuning stretch factors and setSizes at each call site would be fragile. So I will give the project a ui::PaneSplitter that takes the two panes, the fixed height of the bottom pane and the handle width, and the form will just construct one. The magic numbers become named constants at the top of the file.

The startup problem is subtler. If a hidden, never-shown window is given a minimised state, it is created "initially iconic". Leaving that state maps the window at once, before show(). The window manager can then report a minimise while the window is being shown, and with MinimizeToTray on, the tray's event filter hides the window again. The ui::Form base is gaining WindowState and SetWindowState, which hold the state until the first show, so BuildLayout must call SetWindowState rather than setWindowState. The startup decision should go through the tray: I set CoolTrayIcon1.OnStartup to call CoolTrayIcon1Startup, and the constructor calls CoolTrayIcon1.RunStartup(), which sets ShowMainForm itself. The OnStartup assignment sits in BuildLayout, which runs before RunStartup, so the ordering holds. TrayIcon's WatchForm, ShowMainWindow and HideMainWindow are moving to Form*, so passing this still works. Other callers of those functions still need a look.

The icon is easy: once the tray is set up, I pass CoolTrayIcon1.Image() to both QApplication::setWindowIcon, so message boxes pick it up, and to the form's own setWindowIcon. That needs the QApplication include, and QTextCursor for the scrolling fix.

Tests should pin each point down. The start-up test compares the window icon with the tray image at 16 by 16. The resize test should cover several sizes with exact heights for Memo1 and Memo2, including the case where Memo1 is already at zero and the case where Memo2 has to shrink. A new test appends lines to both panes, resizes the window and drags the splitter handle with QTest, then checks after each step that the last line's cursor rect lies inside the viewport. The tray tests should use Form and check that a minimised, never-shown form has no native window yet, that ShowMainWindow shows it normal, and that a plain first show leaves it minimised.